This search benchmark defines its own private console reporter that records each run's adjusted real time by name so main can print ratios against the memmem and listing baselines. Other benchmarks probably need the same ratio report, and a copy in every file will drift apart. We want one shared reporter that every benchmark can use. The printed ratios must stay exactly as they are.

Right now an anonymous-namespace RatioReporter subclasses benchmark::ConsoleReporter. Its ReportRuns override stores r.GetAdjustedRealTime() under r.benchmark_name() in a std::map called ms, then hands the runs on to the base class. main passes this reporter to RunSpecifiedBenchmarks. Then it walks the map twice: the first pass picks up the MemmemBaseline and ListingBaseline times by name prefix. The second pass prints each benchmark as a ratio to one of them. QueryHittingEveryRecord is compared to the listing when listingMs is above zero, and the rest are compared to memmem.

I am moving the reporter into a shared header, bench/ratio_reporter.h, inside a bench namespace. The member becomes times, which says what it holds better than ms. This file then drops its local class, includes the header, creates a bench::RatioReporter, and reads reporter.times in both loops. I will keep the map ordered and keyed by the full benchmark name, so the output order and the starts_with matching stay the same. The shared version must still forward to ConsoleReporter::ReportRuns, or the normal console table disappears. I need to check that nothing else still uses a local reporter or the old ms field. For testing, running the binary should print the same ratio lines as before. With a filter that leaves out a baseline, the zero guards should still skip the matching ratios.